Today the panel assumes COM1 is /dev/ttyS0 and COM2 is /dev/ttyS1 unless the user names a device. On machines with no real UART, or where the projector hangs off a USB serial adapter, that guess is wrong. The user also has no way to find out which ports the computer has. Users want the panel to pick up the machine's actual serial ports, built-in ones first and then USB adapters, and never the system console. They also want a command-line way to list the ports, the COM number each gets, and whether they may open it, so they can check before connecting.

The option parsing currently knows help, version, com1, com2 and simulate. Its help description hard-codes the rule that COM1 is /dev/ttyS0 and COM2 is /dev/ttyS1. The new port survey in the serial layer works out a COM order instead: built-in UARTs first, then adapters under their stable /dev/serial/by-id names, then bare ttyUSB/ttyACM nodes. Each group sorts naturally, so ttyS2 comes before ttyS10, and a port whose node is an active console is set aside. This file has to expose that to the user and stop describing the old fixed mapping.

I'll add a --list-ports option next to the others in OwnOptions and include it in all(), so the parser and the -word long-option handling both know it. It acts like help: once parsing succeeds, it prints listPorts(surveyPorts()) and returns 0 without starting the GUI. I'm placing the check right after help and before version, so --help still wins if both are given. The application description now says COM1 and COM2 are the first two serial ports found, built-in first, as --list-ports shows, unless given otherwise. That keeps the help and the listing consistent. I'm not building the listing text here; it belongs with the survey so tests can check it against temporary folders passed in through PortPlaces.

Tests need to pin down the ordering: stable-name links before bare adapter nodes, natural numeric order within each group, and ttyS0 dropped into consoles when the console file names it. The link test's status strings also probably need updating, since STATUS now leads with the port and cause while the accessible description carries the full device path. A command-line test should confirm that --list-ports exits with 0 and prints something.